The collector's public interface still offers a blocking call, handleRequest, that waits for a submission's later answer by parking a thread on a future. The collector's design is that answers come later without a thread waiting. Only tests need the blocking form, so the public interface should stop offering it.

Right now handleRequest sits in the collector alongside respond and is declared in its header. It calls respond, and if Response::Later is set it makes a std::promise, passes a callback that fills it, and blocks on the future. That contradicts the header's own comment that a submission's answer comes later "without a thread waiting". It also pulls <future> into the collector. I could keep it and mark it test-only, but a public blocking entry invites production callers to block. As far as I can tell, only the tests use it.

So I am moving the function, unchanged, into the test file's anonymous namespace. I am adding <future> there and dropping it from the collector, and taking the declaration out of the header. The tests should still pass through it: immediate responses come straight back, and submissions resolve once Later's callback fires. I still need to grep the other call sites to confirm nothing outside the tests calls handleRequest.